When a file's "change" watch first runs, it records the file's checksum as an ordinary monitor parameter, so merely running a check makes the project look edited. A check should leave the project unchanged, yet the recorded checksum should still be kept when the user saves, so the watch can continue from it after the project is reopened.

Today LEFileCRC::check stores the checksum with monitor()->setParam("crc32", hex). That writes into params_, which is what the project saves and probably what it compares to decide whether there are unsaved changes. As a result, a background check quietly dirties the project and alters the XML it would write. I'll give LNMonitor a second map, checkValues_, to hold values a check keeps for itself. getParam consults it before params_, so the next check still sees its own recording. params() still returns only params_, so the saved text stays the same. When the user edits the key through setParam, the kept entry is erased, so the user's value wins.

I considered marking the project clean again after each check instead, but that would also hide real edits made in the meantime. What I do instead: QplProject::save walks the tree and calls storeCheckValues on every monitor before toXml, moving the kept values into params_. That way a save the user chose makes the recording persistent. The test should check several things. Keeping a value reads back through getParam, leaves hasUnsavedChanges false and leaves the saved text as it was. A save writes crc32, and reopening the project reads it. A later setParam drops a kept value.